Every time the traced heap splits a free block during an allocation, or merges a freed block into a free neighbour in front of it, it takes the surviving free block out of the size-ordered free list and its index and then puts it back. Often the block would land in exactly the place it already had. This churn costs time on every split and every backward merge, and the index work is probably the expensive part. The heap should skip the relinking whenever the resized block's position in size order does not change, while the free list stays correctly ordered.

Right now AllocAlign calls _freeRemove(block) as soon as it has picked a block, before it knows which path it takes. In the how == 2 path it carves the used part off the top, writes the smaller size into B_SIZE and calls _freeInsert(block) again. Free does the same when the block before it is free: it calls _freeRemove(prev), grows prev's size, and at the end calls _freeInsert(block) for whatever block survives. The list keeps each block before the first block that is at least as large, so a resized block only has to move when it would now sort past a list neighbour.

A block that shrinks can only move toward the front. It stays put when its list predecessor, B_LPREV, is absent or smaller than the new size. If the predecessor is equal or larger, I remove the block, write the new size, and reinsert it. The tie has to move because insertion places a block before equal sizes. A block that grows can only move toward the back. It stays put when its list successor, B_LNEXT, is absent or at least as large as the grown size. Otherwise I unlink it before the merge and let the existing insert at the end of Free run, controlled by a flag. In the non-split allocation path the block still leaves the list entirely, so _freeRemove moves into that branch.

I could make this a general "resize in place" helper in the free-list code instead. But only these two sites resize a listed block, and each one only moves in one known direction, so one neighbour check at each site is enough. One thing needs a look: the size index must read B_SIZE live and not hold its own copy of the key. Otherwise changing the size in place would leave the index stale, even though the list order is still correct.

A test should split blocks and merge freed blocks backward in patterns that hit each case: no neighbour, a smaller neighbour, an equal one, and a larger one. After every step it should walk the list, check that it is ordered by size, and check that it matches the index and the H_FREECOUNT and H_BLOCKCOUNT counters. Later best-fit allocations should pick the same blocks as before.